Today the pic document is a viewer and nothing more. It holds the commands, a position and the rendered screens, but a pic cannot be edited, undone, saved back to its resource map or given a place. It cannot say why a load failed. Each canvas keeps its own zoom, so several views of one pic drift apart. The pic document needs to become a full, saveable resource document like the others. It should share one zoom across its canvases, mark itself modified only when the commands change, and warn before saving a pic that lacks palettes.

Right now PicDocument is a bare QObject. It owns a PicResource, the checksum, a loadedCleanly_ flag, a position and PicScreens. SetPosition clamps to the command count, re-renders with RenderPic and emits a single changed() signal. Title() builds "Pic.%03d" or "Pic - new" itself. There is no way to serialize the pic, no modified state, no undo and no link to a ResourceMap. So the pic editor cannot join the document machinery the other resource types probably already use through ResourceDocument.

Core now has PicEditModel, which holds the commands, the editing position, one-step undo, the floating paste and the cached screens. It reports changes to a PicEditListener with hint bits. Rather than duplicating that state in the app layer, I'll have PicDocument own a PicEditModel. The document registers itself as a listener in both constructors and unregisters in the destructor. Position and SetPosition just forward to the model, and Render plus the private screens go away. The listener base is private, because nobody outside should treat the document as a listener. OnPicChanged turns the hints into a picChanged(quint32) signal so canvases and the command list can choose what to refresh. A plain changed() would force a full redraw on every change.

For saving, I'll derive from ResourceDocument and pass it the map, the prompter, ResourceType::Pic, the blob's number, package and checksum. A new pic gets kNoNumber and package 1. Serialize writes through ByteStream and copies the Result's text into the error on failure. OnPlaced pushes the new number and package into the model so the pic knows its place. The Title logic goes, and naming probably falls to ResourceDocument. That still needs a check so window titles stay the same. The modified flag is set only when kPicHintCommands is present. Moving the position or switching preview palettes must not make the pic dirty.

BeforeSave warns when HasAllPalettes() is false. The real warning is a QMessageBox with a "don't show again" checkbox whose choice lasts until the program restarts. Tests can't click a dialog, so the warning is a replaceable std::function, and SetPaletteWarning lets a test swap in a stub. Load results move from a bool to a stored wf::Result, so LoadedCleanly() becomes load_.ok() and LoadError() exposes the text.

Zoom moves onto the document: range 1 to 15, default 2, clamped in SetZoom, and zoomChanged is emitted only when the value really changes. PicWindow and PicCanvas need rewriting to match. The window drops its own zoom combo, and the canvas listens to picChanged and zoomChanged instead of changed(). Callers must now pass a ResourceMap and a Prompter to both constructors.

Tests should pin down several things. A position change emits picChanged but leaves the document unmodified, while a command edit marks it modified. SetZoom clamps at both ends and does not re-emit for the same value. Saving a pic without all palettes calls the injected warning exactly once, and a full pic does not call it. Serialize followed by Load round-trips the commands. A truncated blob gives LoadedCleanly() false with a non-empty LoadError(). After placing a new pic, the model carries the new number and package.